In `skelliper --automation`, the recorder's automation writes each answer straight to standard output with a blocking write and a flush, on the main thread. If the driving script stops reading, or closes its end, the app either stalls its UI or carries on running commands whose answers go nowhere. The stdin reading, queueing and answering also live inside the recorder's automation, even though other screens have automation words of their own. I want one shared channel that owns the stream. Its answers must never hold up the main thread. When the reader is gone, the app should say so on standard error and end as quitting does.

Right now RecorderAutomation::start does three jobs. It builds the object, it detaches a thread that reads lines from std::cin with AutomationLine::read and posts each one to the main queue, and it runs those lines one at a time through enqueue and runNext, using m_pending and m_busy. Each answer goes through writeLine, which turns control bytes into '?' and then calls fwrite and fflush on stdout from the main thread. Nothing handles a full pipe or a closed reader. The write can block the run loop, and the loop never learns that answers are being lost.

The transport should not belong to the recorder. So I am moving the reader thread, the queue, the one-at-a-time rule and the sanitising into an AutomationChannel, which lives in app/automation next to AutomationLine. Its output goes through an AutomationAnswerWriter that takes a descriptor and a maximum backlog, and that writer reports back when the reader is gone. RecorderAutomation keeps perform but none of the transport, and start becomes create, because it no longer starts anything. I could have kept the queue in the recorder and just swapped in a non-blocking write. But the help and audio automations probably want the same ordering, and the header comments already describe the channel's behaviour rather than the recorder's.

Some edge cases. readerHasGone must act only once, using std::exchange on m_gone. It clears what is still pending, prints one line to stderr and calls readerGone. runNext must then refuse to start anything more. An answer that arrives after the channel has been destroyed is dropped through the weak lock. The reader thread still holds only a weak reference, because it may block for the rest of the process. At the end of input the channel simply stops reading. As the app ends, finish drains the writer with a short patience, so a stalled reader cannot hold up exit.

Other work follows from this. The app's main has to build the channel with stdin and stdout, pass it a Performer that hands each line to the right screen's automation, and call finish when it quits. Its includes change to match, and the RecorderAutomation header comments lose the part about threading and ordering. Tests should check three things. Control bytes come out as '?'. A second command does not start until the first has answered. Once the reader closes, readerGone fires exactly once and no queued command runs.